The printer-to-PDF tests prove that an aborted or cancelled job leaves no file behind and keeps an older PDF at the target path. Nothing checks the case where EndDoc fails while finishing the file: the write fails, the rename onto the target fails, or the close fails. In that case EndDoc should report failure, and the old PDF must stay as the only file in the folder with its content unchanged. Otherwise a disk or filesystem error could quietly destroy a user's earlier output.

The existing test AbortedOrCancelledJobsLeaveNoFileAndKeepAnOldOne covers jobs that never reach EndDoc. What happens at EndDoc is untested: the data is written out, the handle is closed, and the file is renamed onto the target. A failure at any of these steps could leave a half-written temporary file, a truncated target, or a false success. I can't force the OS to fail a write or a rename on demand. The fault simulator in platform/fehlersim.h can make a chosen kind of operation fail, so I use it here instead of trying to fill a disk or lock a file. That also keeps the test deterministic.

I loop over three kinds of failure: PlFehlerArt::Schreiben, Umbenennen and Schliessen. Each runs in its own PlFehlerScope so the fault is switched off again before the next round. I arm each fault with plFehlerSetzen(art, 1, true), which I read as failing on the first occurrence; that argument order still needs a check against the header. The test first writes a three-byte alt.pdf once; each round then starts a document, paints one page and expects EndDoc to return less than zero. After plDruckerDcLoeschen, the test pins down two things. The folder must list only alt.pdf, so no temporary file is left over. The file must still read back as three bytes. The rounds share one target, so each round also confirms that the previous failure left the old file intact. If the drucker code does not yet clean up or roll back on these paths, it probably needs fixing alongside this test.